The start-up benchmark only reports wall-clock time to the first paint, and that number is noisy. We want a deterministic instruction count up to the same moment, measured under callgrind, so that small start-up regressions show up reliably.

Today, once the watched widget has been painted and the paint has reached the window system, a zero-delay QTimer::singleShot prints "first-paint-ns <n>" from CLOCK_MONOTONIC and ends the event loop. An instruction counter has no way to tell where that moment falls. Callgrind can dump its counts when a named function is entered, so I want a function with a stable C symbol that is called at exactly that point, at the top of the same timer callback. The callgrind runner can then trigger on that symbol.

The function must really exist as a call. It is extern "C" so the symbol is not mangled, and noinline so it cannot be folded into the caller. Its body is an empty volatile asm with a "memory" clobber, so the call cannot be optimised away and the function does nothing. Marking it inline as well lets it live in a header without clashing definitions. A test should check that the symbol is present in the built binary and that the callgrind runner finds it and dumps there.